Today the plaintext driver turns an attachment walk or a message into text of unbounded size. Huge attachments or deeply nested messages can yield a reply far too large, and the driver keeps loading and converting after nothing more is useful. The UTF-8 text of one reply should be cut at max_text_bytes, and work should stop once the text is full.

Right now attachmentsText in this header takes only a root and a converter. The Walk behind it pops pending bodies until the list is empty, re-loads every attached message in full, and appends each converted piece with "\r\n" between them, all without any limit. The caller, messageToText, gets back a string of any size. So a single reply can grow without bound, and every pending attachment is still inflated, detected and converted even when its text will never be sent.

I am adding a TextBudget parameter, passed by reference and forward-declared here so the header pulls in nothing new. A cut afterwards on the finished string would be simpler, but it would still do all the work first. With the budget passed in, the walk stops once it reports stopped(), take() bails when takesMore() is false, and the separators and pieces go through budget.append so the cut lands in the right place. Re-loaded messages share the budget's inflation limit. Callers have to change to pass the reply's budget. Tests should check that output stops at the limit, that nothing after the cut gets converted, and that a separator never exceeds the budget.